A serial step larger than a signed 64-bit column can hold is accepted today, though the database cannot store it. Such steps should be refused at parse time and when a sequence is defined. The format should also describe itself and compare itself for equality, so the SQL sequence code doesn't keep its own copies of both.

The format header declares parsing, largest(), write() and fitsDevice(). The step check in parseArgument only insists on a whole number of at least 1. The database keeps the step as a signed 64-bit value, so anything above 2^63 − 1 would be stored wrongly. I'll put that bound in the format as a constant, because both the parser and the sequence's define() need it. Parsing gets an error naming the step and the limit. define() rejects a step of 0 or above the limit, since a format can be built without going through parsing.

The sequence code has a private sameForm helper and a describe that formats the address, start, step, form and bytes itself. Both belong with the format. I'll make a defaulted operator== replace sameForm and move describe() onto the format, and the sequence's describe then forwards to it. The defaulted operator compares every member, so it matches sameForm only if address, start, step, form and bytes are all of the format's members. That still needs a look. Tests should pin down rejection just above the limit, acceptance at the limit, and the mismatch message keeping its text.